When the program starts on a data folder that was moved or kept from a former location, the user is never told where the old folder went. A second launch on the same data folder also opens a second program instead of handing its file or serial-number argument to the window already running. The user should be told once, and later arguments should reach the running window.

Today the shell holds only the command line, which start() passes to window_->load() and then clears, so every later launch has nowhere to send its argument. The main program now claims a single instance per data folder and hands the argument over when it cannot claim it, so the receiving side needs an entry point. I give the shell openArgument(), which forwards to MainWindow::openArgument() only while window_ still exists. window_ is a QPointer, so a closed window simply drops the argument rather than crashing.

For the former folder I store a FormerFolder through setFormerFolder() and have start() consume it with std::exchange, so a reload does not repeat the notice. The text comes from formerFolderNotice() translated via ctx_.guru and is shown with an exclamation style when the outcome is Kept. An empty notice shows nothing. A test should check that the notice appears only once and that an argument sent with no window is ignored.